The GUI test harness runs the app with TOLVO_NON_UNIQUE set, so it never registers on the session bus. This means deep-link tests cannot start the program a second time and have that launch reach the running instance. The harness should behave like the real program.

Right now the test main forces TOLVO_NON_UNIQUE=1 after pointing the XDG directories at the test home. The app therefore stays off the session bus, and a second start of the binary has nothing to hand its arguments to. Deep-link tests need that handoff, so I'll unset the variable rather than set it. Unsetting also clears any value inherited from the caller's environment. Once the app is unique, the load-wait check gets weaker. The window shows about:blank first, and that page already reports document.readyState as "complete". So the wait should count as done only when location.protocol is 'app:' and window.tolvo exists, and report 'loading' otherwise.

Other tests that spawn the binary now collide with this registered instance. The standard-streams test has to pass TOLVO_NON_UNIQUE=1 in its own envp so its process runs alone instead of forwarding to us. Its xdotool search probably needs --all, since it combines --pid with --name. A deep-link test should check that a second launch reaches the already running window.